Replacing many files at once is slow because every file is flushed to disk separately before the renames, so a commit of many files waits on the disk once per file. On Linux I want the whole batch to reach the disk with roughly one wait per folder. The guarantee must not weaken: every file's bytes are on disk before any file takes its new name, so a crash between renames leaves only whole files. Other systems, and cases where the faster flush fails, should behave exactly as today, and a flush failure should still name the file.

Right now `FileReplacement::commit()` walks `pending_` and calls `flushToDisk` on each temporary file, turning any `fs::filesystem_error` into `failWrite` for that target. Only after that does it rename. The rename loop also builds the list of distinct parent folders, using "." when a target has no parent, and that list is used later for the folder flushes. With many files, the cost is one flush wait per file.

On Linux, `syncfs` on a descriptor opened from a folder flushes the whole file system that holds it. One call per distinct folder can replace N per-file flushes. The temporaries probably sit beside their targets, so flushing the target folder's file system covers them, but I should check where they are created. I will gather the deduplicated folders before any flushing, since both the batch flush and the later folder flushes need them. That means the rename loop no longer collects them.

The batch flush returns false on any other system, or if `open` or `syncfs` fails. In that case I move the existing per-file loop into a private `flushEachToDisk()`, declared in the header. That keeps the portable path unchanged, and a real failure is still reported against a specific file instead of as an anonymous file-system error. When `pending_` has exactly one entry I skip `syncfs` altogether. A single fsync is cheaper than flushing a whole file system, possibly with other processes' dirty data on it.

The descriptor must be closed even when `syncfs` fails. It is opened with `O_DIRECTORY | O_CLOEXEC`. Tests should check that multi-file commits in one folder and across several folders still end with the right contents. They should also check that a bare relative target (folder ".") works, and that a single-file commit works. Whether flush failures still name the file is hard to trigger on purpose and probably needs a look at how the existing tests inject errors.